The demo server only listens on IPv4 loopback. Given `--bind ::1` it refuses, saying the address is not an IPv4 address. Now that the query tool can reach IPv6 servers, there is nothing local to test that path against. The demo server should also accept an IPv6 loopback address, still refusing anything that is not loopback. It should report peers and its own address readably, writing IPv6 in brackets. It should also answer ping requests so that client code can be exercised, except in the scenarios that are meant to ignore them.

Today `OpenSocket` fills a `sockaddr_in` straight from `options.bindAddress` with `inet_pton(AF_INET, ...)`. It rejects anything whose top octet is not 127, opens an `AF_INET` socket and binds with `sizeof address`. `Describe` and the receive loop also assume `sockaddr_in`, for the bound address and for each peer. So the IPv4 assumption runs through three places: parsing, the socket family, and printing. An IPv6 literal fails at the first step with "is not an IPv4 address".

I'll move everything to `sockaddr_storage`, the bound address, the parsed bind address and the `recvfrom` peer, and let the parsed family drive `socket()`. I could open a dual-stack IPv6 socket and map IPv4 onto it. That would change how existing IPv4 binds behave and pull in `IPV6_V6ONLY` questions. Binding exactly the family the user named keeps the IPv4 path as it is.

Parsing and the loopback policy go into a helper that returns the address length as an `optional<socklen_t>`. The caller then passes the right length to `bind` and does not have to switch on the family again. The helper tries IPv4 first, then IPv6. For IPv4 it keeps the 127.x.x.x rule; for IPv6 it uses `IN6_IS_ADDR_LOOPBACK`, which accepts only ::1. If neither parse succeeds the message becomes "is not an IPv4 or IPv6 address". A parsed but non-loopback address falls through to one shared message naming both allowed forms. Edge cases: the IPv4 branch writes `sin_addr` through a reference that aliases the same storage as the IPv6 view. That only works because the IPv6 parse runs in the else branch and the storage starts zeroed. I also won't accept IPv4-mapped ::ffff:127.0.0.1 as loopback, since the IPv6 macro rejects it. Whether a scoped or link-local literal would need more handling doesn't matter here, because only ::1 is allowed.

`Describe` switches on `ss_family` and brackets IPv6 as "[::1]:27500", which matches how the query tool now takes a server address. The buffer grows to `INET6_ADDRSTRLEN`. The peer from `recvfrom` keeps its returned `peerLength`, so replies go back with the correct length for either family.

Pings go on the same loop. Before the status-request parse I check `IsPingRequest`. If `ScenarioAcknowledgesPing(options.scenario)` allows it, I send the single acknowledgement byte back to the peer; otherwise the ping is ignored. With `verbose` on I log "ping" or "ignored ping". Then the loop continues, so a ping never reaches `ReadStatusRequest` and is never logged as an ignored datagram. Those helpers and `kAcknowledgement` probably live with the scenario code and need checking or adding there. The help text says silent and no-ack skip pings and the reply is the byte 'l'. The `--bind` help text needs to mention IPv6 and ::1.

Tests should pin down the bind cases. 127.0.0.1 and ::1 both bind. An address like ::2 or 10.0.0.1 is refused with the loopback message. A non-address such as a host name gets the "not an IPv4 or IPv6 address" message. A status request sent over IPv6 gets its reply on ::1, and verbose output shows the bracketed peer. A ping gets exactly one 'l' byte in a normal scenario and nothing under no-ack or silent. A ping must never produce a status reply.